Keys that respect case currently sort text by the column's own order, which is probably plain byte order. That order puts every capital ahead of every small letter, so "Zebra" lands before "apple". Such keys should instead sort like case-blind keys, with words that differ only in case kept next to each other, while still telling "a" and "A" apart.

Right now `registerCollation` gives each connection only `ZKNOCASE`. A case-sensitive key on a text field falls back to the column's own order, most likely byte order. I will add a second collation, `ZKCASE`, that first compares with `collateNoCase` and only breaks ties on the exact bytes. For the tie-break, `memcmp` runs over the shorter length, then the shorter text wins. That gives a total order that returns 0 only for identical texts, which matters because a unique case-sensitive key must still accept both "a" and "A". I could write a fresh comparison, but reusing `collateNoCase` keeps the letter order of both kinds of keys the same. I have to check that it returns 0 for texts that differ only in case, since the tie-break relies on that.

The collation alone is not enough. The index SQL and every navigation query in `keySql` (ORDER BY, the equal parts, the `>`/`<` steps) must apply `COLLATE ZKCASE` to the same text components. Otherwise the index and the reads disagree, or SQLite skips the index. Non-text components and case-blind keys stay as they are. Indexes already stored were built under the old order. They probably need rebuilding, and I need to check whether the key signature logic in `open` triggers that. Tests should check that "Apple", "apple", "B", "banana" come out in that order, that a prefix sorts before its extension, that next/prev walk the key correctly, and that a unique key accepts names differing only in case.